When a script defines a getter or toString that loops forever, browsing the object tree or describing values can hang the application. The watchdog's time limit only stops script code, so native walks calling into script code never notice it. These walks should stop once the limit passes.

The watchdog arms a time limit for a scope of script work, and when the deadline passes it sets `fired` and has the engine interrupt. That interruption only stops code running in the engine. A native loop such as the object tree's property walk keeps going. It calls a script getter or toString for each property, each call gets cut off, and the loop moves on to the next one. I want such walks to poll the watchdog between steps and stop. So I expose a read-only `timeUp()` that returns `fired`. The walks, probably through the object tree's stop check, can then end early and mark the list as cut short.

`fired` is presumably set from the timer thread that enforces the deadline and read on the GUI thread, so a plain bool would be a data race. I make it `std::atomic<bool>`. The read uses acquire, and the writer should store with release, which I still need to check. Every place that assigns or resets `fired` under the mutex keeps working with atomic stores. A test should pin down that `timeUp()` turns true once the limit of an open scope expires, and that a fresh scope starts with it false.